Each subcommand sets the game's data folders itself from --dados and overrides the choice made at startup. bench --editor sets only the root, not the program folder. All commands should follow one startup decision: --dados, the working folder, or the installed world.

Right now BenchDoEditor refuses to run without --dados and then calls plataforma::DefinirRaiz(dados) before it counts editor::ArquivosDeClubes() and times editor::CarregarEditor(). Unlike ComandoJogar and LerOpcoesMundo, it never calls DefinirPastaPrograma, so its folder state is half-set. The cause is that every command re-decides the folders. Since startup now resolves them in one place, this per-command assignment is redundant and can diverge from what startup chose. I drop the call and the include of plataforma/caminhos.hpp, which nothing else in this file needs.

I keep the --dados requirement as it is, because the bench is meant to target an explicit folder. That only works if startup applies --dados to the root, so I still need to check that path in main. The same cleanup goes into ComandoJogar's load path and LerOpcoesMundo. That one now reads the root from PastasDoJogo() when --dados is absent and rejects an empty or missing folder. PastaTemporaria saves and restores the whole Pastas value instead of two fields. A test should confirm that bench --editor with --dados reads the club files of that folder, without any call inside the command setting the root.